Closing the logger window can hang for as long as an upload takes. StopAndWait and the window's close wait for every logger thread, and a pass that is in the middle of sending an archive keeps going under the full socket time-outs. On a slow or dead link this can take a long time. The upload in progress should get only a short close grace, then be given up and its archive left queued. Tests also need a way to shorten the upload time-outs.

Today closing sets closing_ and calls Stop, so every pass ends after its current archive. The archive being sent still runs UploadArchive to the end. The socket waits are fixed per call: connect polls for up to connect_ms, and the send uses SO_SNDTIMEO. Nothing from outside can shorten a wait that has already started. Lowering the time-outs globally would also hurt normal uploads on slow links, so the better fix is a cutoff the close can trip. I give the logger a platform::NetCutoff member, close_cutoff_. StopAndWait and BeginClose arm it with CutAfter(Target().timeouts.close_grace_ms) before calling Stop. Target() hands a pointer to it in every UploadTarget copy, and UploadArchive passes it into TcpSocket. The socket turns non-blocking and waits in its own loop, so it can check the cutoff. Splitting connect into StartConnect and ConnectOutcome, plus CountOf mapping EAGAIN and WSAEWOULDBLOCK to a zero count, serves that loop on both platforms.

The upload that is cut must report failure, so its archive stays queued and is not deleted. A pass that starts after the cut must also fail quickly rather than begin a new send. I add SetTimeouts, guarded by target_lock_ like SetSettings, so a test can shrink the grace and the socket waits. The test should stall a server mid-upload, close, and check that the join returns within about the grace and that the archive is still queued.